The registration and rectification file generators each repeat the same refusal checks for a record (not found, no operations, counterparty missing, then the registry's rules). They can drift apart, so both should refuse a record the same way, in the same order.

Today `geraRegistro` reads the record through `estado->le` and `geradorArquivoRetificacao` through `leRegistroArquivo`. Each then walks the same chain by hand: `recusaNaoEncontrado` when the optional is empty, `recusaSemOperacoes` when `operacoes` is empty, `recusaContraparteAusente` when `dadosContraparte.encontrada` is false, and finally `recusaArquivoRegistro` with its own `Movimento`. The two copies already differ in one detail. Registration passes `registro->identidade.id` to the counterparty message, while rectification passes the line's `id`. I'll fold the chain into one function next to `recusaArquivoRegistro` that takes the optional as read, so the order lives in one place. The reading functions stay as they are, because they shouldn't produce refusal text.

The shared function takes the requested id, so registration's counterparty message will now use the trimmed line id. That is probably the same value, but it's worth confirming. The header needs `<optional>`. The amendment path may have a similar chain and still needs a look. Tests should cover each of the four outcomes for both `Movimento::Registro` and `Movimento::Retificacao`, and check that the first failing check wins.